When a GAEB bill of quantities (phase 81 or 83) holds no positions, the import is refused with "Die Datei enthält keine Position …". That wording is vague about which file is meant and uses the singular. It should name the file being imported and speak of "Positionen".

In `CGaebReader::Read`, when the read succeeds but the phase is 81 or 83 and `m_nItems` is zero, the reader formats a refusal with the count of lines read (`m_index`). It records that text as an error via `Add` with the "Fehler: %d\t%s" prefix and shows it through `ShowRefusal`. The text itself says "Die Datei enthält keine Position (gelesen wurden %d Zeilen); es wird kein LV angelegt." The only thing I want to change is that wording: "Die zu importierende Datei enthält keine Positionen". The %d placeholder, the conditions and the error-reporting path stay as they are. The string goes through `TravexTranslate`, so any translation catalogue entries keyed on the old German text probably need updating too, and that still needs a look.

The lvtool exchange test for a D83 with no positions matches on the old sentence after "Die Datei wurde nicht eingelesen: Fehler: ". It has to look for the new phrase instead. Its existing check that "eingelesen: 0" does not appear stays as it is, so the refusal is still pinned down rather than reported as an empty successful import.